Opening a file freezes the main window until the picture and its layers file have been read. It cannot be moved, repainted or closed meanwhile. At start-up it is worse: a file named on the command line is not even read until the window is on screen, so the user waits twice. I want the reads to start at once and run while the window stays responsive, with a busy indication. The fit should still happen at the window's final size. Starting another open should supersede the one under way, and closing the window mid-open should simply close it.

Today `OpenFile` does all its work in one synchronous call. `LoadLayersFile` calls `imgview1->LayersLoadFromFile` directly, and the picture read is probably just as blocking. At start-up, `OpenWhenOnScreen` re-queues itself every 20 ms, up to 100 times, until `Exposed()` is true or the checks run out, and only then calls `OpenFile`. No byte is read before the window appears or about two seconds pass, because the fit depends on the view's final size. Tying "when to read" to "when to fit" is the root of the delay. The reads themselves are what freeze the window.

I'll split an opening into a road object, `TOpenRoad`, whose reads run off the window's thread and whose results are put in place on it. `RunOpenRoad` waits in a nested loop on the new `Application->HandleMessage`, and worker threads wake it through `PostCall`. That keeps `OpenFile` synchronous for its callers, so failures still raise with a message and the unsaved-changes question still comes first. A callback-only design would break that contract. Calling `ProcessMessagesWithoutInput` between reads would still leave the window ignoring the user. `LoadLayersFile` takes an optional road so layers already read are applied through it. Its catch path, which refuses to write over an unreadable file, stays as it is. With `whenOnScreen`, the road reads at once and defers only the putting in place. `StartProgram` then just queues `OpenFile(fileName, true)`, and the polling helper goes. I still need to decide whether the old bound of roughly two seconds survives inside the road.

Because the nested loop lets input through, the user can open another file or close the window mid-open. `fOpenRoads` keeps the openings under way, innermost last. Starting one cancels the others, and a cancelled `RunOpenRoad` returns false so that nothing of it is put in place. `FormCloseQuery` cancels every road and allows the close without asking again, since the question was asked when the opening began. I must check that the outer frames unwinding after a close don't touch a destroyed form. `ShowOpening` sets the hourglass and disables the toggles that must wait meanwhile.

`OnOpenStep` fires after each step, which gives tests a hook. A test should cancel from it and assert that nothing changed. It should start a second opening from it and see that only the inner one lands. It should close from it and see that no question is asked. It should also confirm that an unreadable layers file still makes a later save ask for a name.